ToneGammaBitmap copies any 15-, 16- or 32-bit picture through untouched, so the caller gets back an image that looks processed but has no tone or gamma applied. Such a picture should be refused as an illegal bitmap, just like any other format the working source cannot hold.

Today the format switch in ToneGammaBitmap copies 1-, 4- and 8-bit rows whole with CopyRows. It applies the colour rule row by row through ApplyRun only for 24-bit. The three deep formats share the copy branch, with a comment saying the working source never holds them. If that belief is ever wrong, the function quietly returns an unchanged copy. I'd rather drop them from the copy branch so they reach the default and throw ERotateError::IllegalBitmap. That way a broken assumption shows up at once and no unprocessed image goes out. Adding a conversion here is the other choice, but it would put a second deep-to-24-bit path beside the working source's own. I'll keep a short comment at the default case stating the assumption.

The includes change with it. The entry header is now transform_setup.h, and ColourRule is pulled in from colour_rule.h rather than tone_table.h. The other users of those headers probably need the same update. For a test, the deep formats reach 24-bit through the working source (a 32-bit pixel without masks reads as blue, green, red, unused). Toning one of them should probably then give a 24-bit result with the rule applied, not a raw copy.